Two places read a wallpaper path of any length from the registry, and each carries its own copy of the logic. They already disagree: the reader for the wallpaper left on trial asks again if the value grows between sizing and reading, while the one that reads the saved restore record just gives up. I want one shared way to read a whole registry text value, so both paths behave the same and a fix made once applies everywhere.

Right now `MarkWallpaperLeftOnTrial` uses a file-local `ReadTextValue`. It calls `RegGetValueW` with the key path and `RRF_RT_REG_SZ` to get the size, allocates one extra wide character, reads, and trims at the first null with `wcsnlen`. If the second read returns `ERROR_MORE_DATA` it tries again, up to three attempts, and returns an empty string on any other failure. The restore-record code has a near-twin, `ReadWholeText`, that takes an open `HKEY`, makes no retry, and leaves the output untouched on failure. I'll move one version into the shared registry text module as `ReadWholeRegistryText(HKEY, name, text)`, in the same shape as the existing `ReadRegistryText` that takes an open key. Both files then call it, and both local copies go away along with the `<cwchar>` include here.

Because the shared helper takes an open key, the trial path has to open `ProgramKeyPath` under `HKEY_CURRENT_USER` with `KEY_READ` itself and close it afterwards. `path` starts empty, so a missing key or a failed read still hands an empty string to `MarkWallpaper` and returns it, as before. The shared helper should keep the retry for a value that grows between the two reads, or the trial path loses it. Tests should cover a long value read back whole, a missing value giving an empty result, and embedded trailing nulls being trimmed.